The X11 screen-reading backend sends every reading over Qt's own xcb connection. The eyedropper reads every 10 ms, so that steady stream of requests, and any errors from failed readings, share the connection Qt uses for everything else. Each tick also pays for a pointer query and then a separate pixel read, even when the pointer has not moved. Readings should go over a connection of their own. A tick with a resting pointer should cost no more than the pointer query. No errors or events should be left behind anywhere. If the server drops that connection, readings must carry on over Qt's connection without losing one.

Today the backend reads the root window over Qt's xcb connection, as its header comment says. The tests are built around that. NextSequence always takes Qt's connection. ClientResources counts resources by type for this one client only. errorsStayOutOfQtsQueue pumps events once with processEvents and expects the error to have arrived. A reading and Qt's own traffic are the same client to the server. An eyedropper tick is GetCursorPos followed by ReadScreenPixel at the returned point, so it always costs at least two round trips.

I want readings to have a separate connection that opens on first use. Qt's connection is touched only as a fallback. That keeps the 10 ms polling off the connection Qt's reader thread services, and a failed reading can't put anything into Qt's error handling. It also lets me pair requests freely. When the pointer is queried, I also send a get-image for the pixel where the pointer was last seen. If the pointer has not moved, the following ReadScreenPixel just uses that paired answer. If it has moved, one fresh read is needed. I keep Qt's connection as the fallback rather than dropping it. If the server drops our own client, the eyedropper should keep working instead of going blank.

The tests have to follow. NextSequence takes the connection as a parameter, with a small helper for the reading connection. oneRequestPerReading keeps its bound on the reading connection's sequence. It also checks that Qt's connection moved by exactly one, which is the no-op NextSequence issues itself. That proves the readings send nothing there. A new test, tickPairsPointerAndPixel, covers the pairing. It puts a white override-redirect window over a red root and moves the pointer with xdotool. It expects three requests on a tick after a move and two on a resting tick, and it checks both the colour and the returned position. It also pins two edge cases. A screen change under a resting pointer must show at the next tick, because the paired read is fresh each time and not cached. A read at a different point after a pointer query must read there and not reuse the paired pixel.

The resource check has to see both clients now. I'll query all clients and sum each one's resources by resource base. Then I'll take the baseline after one reading, so the reading connection already exists and appears in the map. Comparing before and after then catches leaks in either client. File descriptors are checked as before.

In errorsStayOutOfQtsQueue, Qt's reader thread hands errors on asynchronously, so the positive control becomes a QTRY_COMPARE. The negative part waits with qWait before comparing. The test should also confirm that nothing is left waiting on the reading connection. A non-null xcb_poll_for_event result there would mean an unchecked error or stray event is piling up, and the test should print its response type.

Finally, the fallback needs a test that breaks the connection. It calls shutdown on the reading connection's socket with SHUT_RDWR, much as a server dropping the client would look from our side. It then runs a tick in eyedropper order. GetCursorPos must still return the pointer position, and OwnConnection must then be false. The pixel must read correctly over Qt's connection, and an off-screen point must still give clInvalid. This test leaves the connection unusable, so it has to run last. The header comment also changes to point at the new connection instead of Qt's.